The simulated desktop lets the pointer sit somewhere no display covers. After a display is added or removed, or after the main display is removed and the others shift so a new one sits at the origin, the pointer keeps its old coordinates, which can be off every screen. Since shortcut steps now go to the display under the pointer, that breaks scripts. The menu bar also follows the key window only when a script calls `focus`, and quitting the front application skips the usual front-change path. The pointer should always stay on a display, and the menu bar should follow the front application's key window however that window changes.

Right now `addDisplay` appends the display and posts the screen-parameters notification, but it never touches `pointer_`. `removeDisplay` returns early when there is no main display or the main one is already at the origin. Otherwise it shifts every display and window so the new main display sits at the origin, but `pointer_` stays where it was. So removing the display under the pointer, or removing the main display, can leave the pointer over empty space. That used to matter little. Now `readHotKey` steps the display found by `displayAt(pointer_)` and does nothing when there isn't one, so a stranded pointer silently eats the shortcut.

I want one rule: every move of the pointer ends on a display, at the nearest point of the nearest display if it would otherwise land on none. `warpMouseCursorPosition` gets that rule in its own definition instead of assigning directly. The display changes apply the same clamp. In `removeDisplay` I restructure the early return into a guarded block. When the origin moves, the pointer shifts by the same offset as the displays and windows, so it keeps its place relative to the screens that remain. The clamp then runs unconditionally afterward, because the pointer may have been on the removed display even when nothing shifts. In `addDisplay` the clamp matters mainly when the pointer was stranded before, for example with no displays at all. I still need to check what the clamp does when no display exists.

For the menu bar, `focus` currently sets the front application first and then copies the display at the window's centre into `activeDisplay_`. That placement only happens for scripted clicks. A key window changing through a key-window record or an activation would not move the menu bar. I'd rather have `setFront` own this, so it leaves the notifications file. `focus` then raises the window and sets it focused before calling `setFront`, so the key window is already the new one when the menu bar's display is worked out. `quit` calls `setFront(std::nullopt)` instead of resetting `front_` directly, so clearing the front application goes through the same path. The old `setFront` posted the activation notification only for a non-empty pid, and that behaviour needs to survive the move. Size acceptance for opened and resized windows also moves off the window object into the desktop. The desktop probably needs its own state there, but both call sites keep the same meaning.

Other parts of the file might need the same treatment: anything else that moves display bounds or the pointer still needs a look.

Tests should pin down these cases:
- A warp to a point off every display lands on the nearest edge of the nearest display.
- Removing the display under the pointer leaves it on a remaining display.
- Removing the main display shifts the pointer along with the others.
- `focus` on a window on a second display moves the menu bar there.
- Quitting the front application clears the front application and posts no activation notification.